The image-processing sources are formatted inconsistently. Some short functions sit on one line while others span several. Parameter lists and long expressions wrap at different widths from file to file, and at least one line runs past the project's column limit. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the resize kernels, their declarations and the neighbouring border-copy and dispatch code brought into one uniform style that the formatter reproduces exactly. Behaviour must not change in any way.

In this file the helpers `RoundToWeight`, `ClampIndex` and `Clamp255` are single-line functions, and so is the `ResizePlan` destructor. `PlanAxis`, `SourcePosition` and the rest use full bodies. The parameter list of `ippiResize_8u_C4R_generic` breaks after `dstStep` and again after `yFactor`, well short of the width the code uses elsewhere. The `regionTop` computation goes past 100 columns. The `bytes` size expression in `ResizePlan::Build` breaks mid-sum, where the whole expression would fit on one continuation line. The SSE2 resize file, the shared resize header, the border-copy header and source, and the kernel dispatch file show the same mix.

The cause is probably a mix of hand-wrapping and older formatter settings. Lines break at varying widths rather than against a fixed limit. I settle on two rules. Function bodies always go on their own lines, even one-liners. Wrapping fills each line up to 100 columns before breaking, with continuation lines aligned under the opening parenthesis, or indented when an assignment's right-hand side needs its own line. Several of the reflowed parameter lists reach exactly 100 columns, which confirms the limit I'm targeting. Under that rule, `regionTop` has to break after the `=`, and the `bytes` expression collapses onto a single continuation line.

I could keep short functions on one line and only fix the wrapping. That would leave `SetCpuTypeForTesting`, `SelectKernelsForCpu` and `GetKernelVariant` in the dispatch file in a style different from their multi-line neighbours. It would also keep the formatter's behaviour dependent on body length. Expanding everything gives one predictable shape. Hand-editing only the worst lines is the other option, but it wouldn't stop the drift. Running the formatter over every affected file in one pass is the only way the result stays stable on the next run.

The edge cases are places where reformatting could accidentally touch meaning, and in C++ moving line breaks between tokens is inert outside preprocessor directives, so there are few. Still, I keep every token in order. The arithmetic in the `bytes` size calculation is unchanged, with the same `xCount`, `yCount` and `workCount` terms and the same `sizeof` multipliers. The intrinsic chains in the SSE2 `RowPass` and `ColumnPass` keep the same nesting. The `IsComplete` conjunction in the dispatch file keeps every slot check, just packed differently. Declarations in the headers must be reflowed exactly like their definitions, so the generic and SSE2 signatures read the same in both places. The formatter configuration itself probably needs a look, so that these rules are what it actually enforces and not just what I applied once.

No behaviour changes, so I don't need a new unit test. The existing resize, border-copy and kernel-selection tests should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over these sources should report no differences. A second pass should produce no edits, which pins down that the layout is a fixed point of the configuration. Object code for the touched files should come out identical, which I can spot-check.